Parsing a date string whose fraction of a second has a very long run of digits, for example an ISO timestamp followed by dozens of digits after the decimal point, makes ICU divide by zero inside the library. Such input should instead be rejected as not a date.

Today parseDateWithPatterns converts the text with withFullYear and tries each formatter returned by nextDateFormatter in turn. Each formatter hands the string to ICU. ICU reads a run of digits of any length into a field, and with a long enough fraction of a second it divides by zero internally. Nothing in our code limits digit runs before ICU sees the text. No field in any of our patterns is longer than nine digits, so a longer run can never match anyway. I can scan the original text once, count consecutive digits with isDigit, and give up as soon as a run passes nine. That is cheaper and more dependable than trying to clamp what ICU does.

On that early exit I call reset() before returning nullopt, because the normal failure path leaves the formatter iteration in a clean state and probably relies on that. The check runs before withFullYear, which only expands years. For the test, I add the crashing ISO string with its long fractional part to the date cases and expect nullptr. Shorter fractions should keep parsing as they do now.